The field ranking command prints its heading and column titles only in English. This holds even when the session runs the simplified or traditional Chinese edition, and the security names it lists are already shown in the edition's language. The heading, the "highest/lowest" order, the note about a parent sector's members, and the code/name/last/prev titles should follow the edition, as other commands' output is starting to. A second problem: the name column is a fixed width, so longer English names spill into the next column and break the table's alignment.

Today `Rank` builds its heading with a literal English format: the sector name, "by field", the field ID and header, and then "(N of highest/lowest...)" with an optional parent note appended. The parent note is also English text. It is built when the sector has children and says how many members the child sectors contribute. The column titles "code", "name", "last" and "prev" are literals passed to `Pad`. The name column is padded to 14 columns in both the title row and every data row. `NameOf` already returns `DisplayName`, so names arrive localized while everything around them stays English.

The shared header now has a `Texts` struct holding the simplified, traditional and English strings, plus `Text` and `TextFormat` helpers and a `words` namespace for phrases several commands use. The sector chart and board commands are moving to this. I want the ranking to follow the same convention: keep its own `Texts` constants next to the code, and take code, name, last and prev-close from `words`. The alternative the code suggests is to patch in three `fmt::format` calls chosen by edition, or to keep the old inline array. That would duplicate the edition switch and lock in English word order. Chinese wants "按字段 … 排名（前 N 名，从高到低…）", which does not follow the English order. `TextFormat` uses a runtime format string, so each language uses positional arguments like `{0}`…`{5}`.

The parent note has the same ordering issue. The Chinese phrasing puts the sector count before the member count. So the note format uses `{1}` and `{0}` while the arguments stay as codes.size() and parent->GetChildCount(). Its leading comma must match the language: a full-width comma inside the Chinese parentheses, ", " in English. The heading has no separator before `{5}`, so an empty note yields a clean close. The order word also differs by edition: "highest"/"lowest" in English, 从高到低/从低到高 in Chinese. These are ranking-specific wordings, not the "first" phrasing the chart uses, so they stay local to this file.

For the name column I compute the width per chart. It starts at 14 and widens to the longest `DisplayWidth` of a row's name plus one blank, so a name never touches the value column. This adds one extra `NameOf` lookup per row. That is acceptable for a ranking's row count. Caching the names would be tidier but is not needed. `DisplayWidth` measures terminal columns, so CJK names count double and are treated correctly. The same width must feed both the title row and the data rows, or the titles drift. The numeric columns keep their widths.

Edge cases: an empty chart still prints the heading and title row, with the minimum width of 14. A name lookup that fails returns an empty string and does not widen anything. A sector without child sectors yields an empty note. If `FieldHeader` is itself localized elsewhere, that probably still needs a look, but it is outside this change.

A test should run the ranking under each edition and check four things. First, the heading text and word order, including the Chinese variant with parentheses. Second, that the parent note reports member and sector counts in the right slots. Third, that the titles are localized. Fourth, that a long English name widens the column so later values stay aligned, while short names keep the width at 14.